Several on-screen tests each copy the same ending: press Escape, let frames run, wait up to ten seconds for the program to end, and check that it exited normally with status zero. The copies have already drifted. One of them packs two checks into a single expectation. The shared fixture should provide one consistent way to check a clean exit, so that every test holds the program to the same standard.

Today the Escape tests have their own fixture helper. The unpacked-program test inlines the same steps through session(). The soak test taps Escape and waits without letting frames run, and it folds exited and code==0 into one EXPECT. So each test holds the program to a slightly different standard. The common base is QuendrelOnScreen, which already holds programSession and helpers like press and cube. I'll add expectCleanExitOnEscape there. It presses XK_Escape, calls frames().runFreely() so the program can process the key, waits up to 10 seconds, and asserts in three parts: ended at all, exited rather than signalled, and code zero. Pressing Escape inside the helper, rather than only waiting, keeps the callers down to one line. The only thing that varies is what happens before Escape, such as a shot in flight.

An ASSERT inside a void member returns only from the helper, not from the test. That is acceptable because it is the last step in every caller. While I'm in this file, expectCubeAt streams the same long message twice, so I'll build it once as a string. The tests to check are that Escape still ends cleanly with and without a shot in flight, and that the soak run ends cleanly too.